The comma-splitting loop in SetKeyScript is harder to read than it needs to be. Its guard condition duplicates the break that actually ends it, and the cursor moves before the item is parsed. Rewrite it so it reads clearly without changing behaviour. It should also say plainly that an empty item, from ",," or a trailing comma, is rejected.

Right now SetKeyScript loops while start <= script.size() and the script is not empty. It finds the next comma, falling back to script.size(), cuts out the item and moves start past the comma before parsing anything. The loop really ends at the break when end reaches script.size(), so the start <= size test adds nothing. It also makes a reader wonder whether some off-by-one case depends on it. I'll turn it into a for loop that only checks for an empty script. The end position becomes the smaller of find's result and script.size(), and start moves forward after the break check, which puts the cursor logic in one place.

Behaviour should not change. An empty script still produces no events. A trailing comma or ",," still yields an empty item, which has no '@', so vk is -1 and it goes to the existing error path. I'll add a comment saying so. std::min needs <algorithm>, which std::stable_sort probably already brings in, but I'll check the include. Tests should cover "W@0-5,W@5-9" giving the same events as before, an empty script giving no events, and both "W@0-5," and "W@0-5,,A@1-2" failing.